Each router simulator (kumo, line, videohub) carries its own copy of the TCP listen setup and of its option-parsing helpers. The copies have already started to drift in small ways, and a fix in one does not reach the others. The simulators should share one implementation of listening and of argument handling. Behaviour and the "listening on" startup line should stay the same for users.

In the kumo simulator, `listen` does several things in sequence. It parses `options_.host` with `asio::ip::make_address`, opens the acceptor, sets reuse_address, binds, and listens. It builds the specific error strings ("'host' is not an IP address" and "cannot listen on host:port: message"). It reads the local endpoint into `port_` and brackets IPv6 addresses for display. The line and videohub simulators hold near-identical copies of this. videohub differs only in that it does not keep the port. The copies of `wholeNumber` and the parse loop in each simulator are duplicated the same way. I want one shared helper, `listenOn`, in a new NetworkSim header. It takes the acceptor, host and port, and fills `error` on failure. On success it returns an optional holding the already-formatted "address:port" string. Returning the display string keeps each caller's printLine a one-liner.

In kumo, `port_` still has to be set after the call, so I read it back from `acceptor_.local_endpoint()`. That matters when port 0 was requested and the system picked one. The helper must keep the error texts as they are, keep brackets around IPv6 addresses, and report the bound port rather than the requested one. Other files pick up the header and a shared argument parser. Tests should cover an invalid host, a port that is already in use, an IPv6 listen line, and port 0 reporting the real port.